The main window's dialog commands change the builder's current catalogue, category and item codes while they are still only working out which record a dialog should open on. That makes them hard to test on their own. It also means a command can change the current codes even when it opens nothing: Edit Item with an item code of zero or below is one case. I want each command to leave the builder's state alone and only report which window to open and which record it opens on. The caller should make that record current just before showing the window.

Today each rule helper (ApplyRuleA to ApplyRuleD) takes a mutable BuilderState, reads a code from the explorer's key through readCode, and writes it straight into gCatalogCode, gCategoryCode or gItemCode. It then returns a bool saying whether a target was found. The commands are built on those helpers, so they also take the state by non-const reference. NewCategoryCommand writes gCatalogCode itself, from either the tree key or its parent key. The main window's handlers then call the matching mnu function and pass it whatever the command left in the state.

This causes two problems. A command that only decides something still has side effects, so a test cannot check what it decided without also checking the globals. And in EditItemCommand, ApplyRuleD writes gItemCode before the code > 0 check runs, so a rejected item still overwrites the current item code.

My plan is to describe the chosen record as a value: a kind (catalogue, category, item, or none) plus a code, carried on WindowRequest next to the window name and settings. The rules become functions of a const state that return that value, with kind none when nothing matches. One helper writes a value into the right global. The handlers call it when a command returns a window, and only then. I considered passing the code directly to each dialog and dropping the globals. But the handlers already pass s.gCatalogCode and s.gCategoryCode along, and the dialogs probably read those globals too, so storing the value just before opening keeps their behaviour the same. A kind of none leaves the codes untouched. That suits commands with no target, such as NewCatalogCommand and FindCommand, which use the default value.

Rule B needs care. When its key is empty it used to succeed if gCategoryCode was at least 1, without writing anything. Now it returns the current gCategoryCode as the target, so storing it is a no-op and the check stays at >= 1. NewCategoryCommand builds its catalogue target the same way from the tree key or parent key. If the tree key is neither a catalogue nor a category, it still returns the window with no target, which matches the old behaviour of writing nothing. CatalogOrderFormCommand and BuildCommand keep a mutable state because they requery rsCatalog. CatalogOrderFormCommand must now search rsCatalog by the target's code, since gCatalogCode is no longer set at that point.

Other code has to follow. readCode now takes a const state, so GetCodeFromKey has to accept a const BuilderState. The header says it also sets command states using the clipboard of `s`, so that needs a look to make sure it works through a const reference. The header comment and declarations need updating. Every handler that opens one of these windows has to store the target first. I'll cover New Category, Edit Catalog, Edit Category and Category Wizard now. The handlers for the order form, category settings, edit item, item wizard and build probably need the same step once they exist, and they need a check.

Tests should check the following. Each command with a given selection returns the expected window, settings and target, and leaves gCatalogCode, gCategoryCode and gItemCode unchanged. StoreTarget writes only the field that matches the kind, and a kind of none writes nothing. Rule B falls back when gCategoryCode is 1 and finds nothing when it is 0. EditItemCommand with an item code of 0 returns nothing. CatalogOrderFormCommand positions rsCatalog on the target's code.